The save service keeps its own private file-descriptor owner and its own memory-mapping path for saving from an already open descriptor. This duplicates what the core layer already handles. Descriptor and mapping handling should live in one shared place, with the save service using it.

Today the save code defines a local `Fd` class with `reset` and `close_checked`. It pulls in `sys/mman.h` for `save_file_from_fd`, which the `SavesFromAnOpenFile` test exercises by opening a source file and saving it to a copy. I plan to switch `create_temporary` and `replace_atomically` to the core descriptor owner that comes with the memory-file header. Each `reset` becomes assignment of a fresh owner. I am dropping the fd-based entry point rather than keeping a second mapping path beside the core one. Probably any caller can read its source through the core memory file and pass the bytes to the span-based save. I still need to search for callers and update them.

One edge case matters. The close after `fsync` must still report a late write error, and only for a named temporary. An unnamed `O_TMPFILE` has to stay open until it is linked. So I need to check that the core owner offers a close that returns its failure. The open-fd test goes away with the function. The remaining tests should still hold: extended attributes kept, and the old-or-whole-new content at the program's end with no temporary left behind.